Programs using the library get bare numeric status codes back, and the only place they are explained is a comment list in the header. The same goes for which family a unit belongs to, how many channels it has and which of the 16 unit functions it supports. Callers have to copy those tables into their own code, and the copies drift. I want the library to answer these questions itself at runtime. It should turn any status code into readable text and describe the unit behind an index without opening it or sending it anything. This matters most for a unit that is already registered under that index.

Today the meanings of the status codes exist only as a comment block at the top of the public header. The internal `KavraDriver_Status::Code` enum covers only part of them: it starts at `Success` and jumps to `NotSupported = 10`, so the opening codes 1 to 9, the internal failure -1 and a buffer code do not exist there. The family table is also only a comment. A caller cannot ask at runtime what a code means or what a unit can do. It has to probe a function and see whether it returns 10, and that may open the unit.

My plan is to make the library the single source. I will complete the enum with every code it returns, including -1, 1, 3, 4, 6 to 9, and 38 for a null or too-small text buffer. A `meaning(int)` function returns null for a number that is no code. `getStatusText` reads from it, and the header list becomes a copy for people to read. Unknown numbers still return 0, with the text "unknown status code N". I prefer that to an error because a caller printing a code it got from elsewhere should always get something printable. It also keeps 38 meaning only "buffer problem". The family side gets `getFamilyName`, `getChannelCount` and `getSupportedOperations`. The last returns a bitmask with one `KAVRA_OPERATION_*` bit per unit function. All three are worked out from the model in the serial number, with no I/O.

The delicate part is which unit an index means. If a unit is registered under the index, it must be that unit, not whatever the attached list now puts first. A unit attached later can reorder the listing but must not shift registered indices, and the family answers have to follow the registration just as the unit functions do. Model 39/1 is counted but has no family. For it I answer 0 with family "", 0 channels and no operations, rather than failing, because the index does name a unit.

For text output the bounds need care. The text plus its closing zero byte must fit. "voltage out of range" is 20 characters, so a buffer of 21 succeeds and 20 gets 38. Sizes of 0, negative sizes and a null buffer also get 38. In each 38 case nothing may be written, not even a terminating zero. INT_MIN has to format as "-2147483648" without overflow. 128 bytes should be documented as always enough, and the longest texts, such as the ones for codes 30 and 38, should fit.

Besides the header and the status module, the exported-symbols test needs the four new names. The per-family operations test should tie each function to its bit, so that the mask agrees with what the functions actually answer before and after opening.

In this test file I will sweep codes -3 to 40 and check that exactly the known set yields real text: -1, 0, 1, 3, 4, 6 to 24 and 26 to 38, with 2, 5 and 25 unknown. A table then pins the exact texts, the 21/20 boundary, and that the buffer's first byte stays untouched on 38. The 39/1 test should prefill the out-parameters and check that they come back as "", 0 and 0. The late-attach test should check that index 1 still reports "Generic".